The client records need several fixes. Searching ignores case but not accents, so typing "maria" never finds "María". Every keystroke re-searches the whole client list. A row whose photo points outside the "\clientes\" folder is treated as an ordinary client, and that photo could be opened. Names and codes can hold invisible or direction-changing characters. Deleting a client should also remove her photos and her folder. Visit photos should no longer land in her folder before their rows are written, so that a save cut short leaves no photo without its row.

Today a ClientRecord counts as damaged only when its code or name is NULL. Damaged rows are shown as damaged, never made active, and deleted by row identity. The photo in `Fprograma` is trusted as it is read. A value that points anywhere outside "\clientes\" would still be opened as the client's picture. I want that row treated like the other damaged ones. That means a third flag, set in loadClients when `Fprograma` is not empty and photoNameInClients rejects it, plus a damaged() check that includes it. damagedClientName needs a fourth wording, "foto fuera de la carpeta de clientes", for the case where code and name are both present.

Search goes through matchClients. Its comment says it ignores case but not accents, and it probably rebuilds comparison strings from every record on every keystroke. I'll split the work. searchKey decomposes the text to NFD, drops non-spacing, spacing-combining and enclosing marks, and case-folds what is left. That makes "María", "MARIA" and "maria" compare equal. searchKeys builds a name key and a code key per client, in the clients' order, once per load. matchKeys answers positions into that vector rather than copies of records, so the search window can keep the keys beside its list and list matches a batch at a time. matchClients stays for callers that want records. I should check that it uses the same keys so the two cannot disagree.

Typed text with control, format, line-separator or paragraph-separator characters should be refused as it is typed. Tabs, NULs, right-to-left overrides and zero-width marks show nothing or reorder what follows, so two clients could look identical. I'll declare the check here beside the record rather than in a form, because both the name and code fields need it. Existing rows that already hold such characters are not covered by this check; that still needs a look.

Deleting a client removes the row, but her files probably stay behind. I'm adding clientFiles, which lists the files that exist. That covers her photo and the copy the eraser kept of it, except when another row names the same photo. It also covers her visits' photos and anything else in her own folder, and never a file outside "\clientes\". A large companion only counts when the program stamped it, so another client's photo that happens to bear such a name is never taken for one. The stylist can see the list before confirming. deleteClientFiles then removes the files with their companions and the folder once empty, and answers what it could not delete so that can be reported.

keepVisitPhotos copies the slots straight into the client's folder before the visit rows exist, so an interrupted save leaves orphan photos. It leaves this header. In the visits module, stageVisitPhotos copies the slots under "\guardando\", placeStagedPhotos moves them once the rows are written, and saveVisit ties these together. Callers of keepVisitPhotos must move to saveVisit.

Tests should pin down several things. searchKey must equate accented, upper-case and plain forms. matchKeys must keep the given order and return everyone for empty text. hasHiddenCharacters must reject a tab, a zero-width mark and U+2028, and accept accented letters. A row whose photo lies outside "\clientes\" must load as damaged with the new wording. clientFiles must skip a photo another row shares, skip unstamped companions, and never list a path outside "\clientes\".